The blend kernel works one colour channel at a time, and it is a hot path in the compositor. I want it faster, but no pixel may change. Every blend mode with every parameter and brightness tint has to keep producing exactly the value its documented formula gives, rounded to nearest, with destination alpha kept and fully clear texels skipped. The current tests check only a few hand-picked pixels per mode, so an off-by-one in rounding or a carry between channels could slip through. There needs to be a test that compares whole images against the formulas.

Today `BlendKernel` splits source and destination into r, g and b. It applies the brightness tint through `Div255` per channel, and when the tint is active it skips this for `BlendFlash`. It then computes each mode's formula and packs the result with the destination alpha. `BlendNone` has a shortcut for `a == 255`. I plan to weight all three channels with one multiply by spreading them into 16-bit lanes of a 64-bit word. I will also replace the tint multiplies with per-channel lookup tables, and I need to check where those tables get refilled when `SetBrightness` changes. The lane helpers have to equal the per-channel formulas exactly, so the real work here is the proof.

The existing `EachBlendModeFollowsItsFormula` and the transparent-texel test look at single pixels. They would not catch a lane carrying into its neighbour, a saturation trick that misses one value, or a rounding difference between `Div255Lanes` and `Div255`. I want an independent reference that shares no code with the kernel. So I will write rounding to nearest as (2x + 255) / 510, which is plain integer arithmetic and easy to trust, and spell out each mode channel by channel.

The reference has to encode the contract precisely. Alpha 0 returns the destination unchanged. The weight w is the texel alpha for `BlendNone`, and otherwise alpha times the parameter, rounded. The source is tinted first, except in Flash, where brightness is ignored, so the test passes white for that mode. The modes are: Add and GlowStrong saturating at 255 (GlowStrong adds twice the weighted colour); Sub clamping at 0; Flash moving the destination toward 255 by w; GlowSoft adding the weighted colour scaled by (255 − dc); and the default, used by None and Alpha, mixing sc·w with dc·(255 − w). Destination alpha is copied through unchanged.

For inputs I will use a 64×64 texture from a small linear congruential generator with a fixed seed, so failures reproduce. I will force texels with alpha below 40 to fully clear and those above 215 to fully opaque. That reaches the zero-alpha skip and the new `w == 255` shortcut, which now also covers Alpha with parameter 255, as well as the general path. Before each draw the target gets fresh random opaque pixels. I write these straight into the headless target's pixel buffer, so every destination value is known.

The cases cover modes 0, 1, 2, 3, 10, 12 and 13, each with four parameter/tint combinations: full parameter with no tint, half parameter, 77 with an uneven tint of 10/200/255, and everything zero. Parameter 0 gives w = 0 for every mode except None. Zero brightness pushes every tinted channel to 0. The uneven tint checks that each lane uses its own table. The largest lane value, sc·w + dc·(255 − w), stays at or below 65025, so it fits in 16 bits. The test will show whether the saturation and borrow tricks hold at their edges.

Each case stops after three mismatches, and each report gives the mode and parameter, then the texel, destination, actual and expected values in hex. That keeps a systematic bug from flooding the output while still showing enough to diagnose it. The test releases the image at the end.